A query-remove or query-stop that arrives while a port open is still in progress succeeds today. This happens, for example, when the open is stuck waiting on its chip setup requests. A close that is still tearing down is treated the same way. The port can then be removed or stopped under an opener that is about to use it. Both queries should be refused with device-busy whenever any open or close is in flight, not only once the port is fully open.

Right now the IRP_MN_QUERY_REMOVE_DEVICE and IRP_MN_QUERY_STOP_DEVICE handlers take OpenMutex and check only port->IsOpen. IsOpen is probably set only at the end of a successful open and cleared partway through close. Between those points the port is busy but looks idle. An open that pends on SET_LINE_CODING is the clear case: the query sees IsOpen false and lets PnP go ahead. OpenCount is the better signal, because the create path increments it before doing its chip work, and close presumably decrements it only at the end. I'll put that check into a small helper that treats the port as in use if IsOpen is set or OpenCount is nonzero, and use it in both query cases. OpenCount is read with a zero compare-exchange so the read is interlocked like its other uses.

Checking the count alone still leaves a race, because an open could increment just after the query looks. So CreateDispatch also has to increment OpenCount under OpenMutex, and only if PnpState is PNP_STARTED; otherwise it refuses the open with STATUS_INSUFFICIENT_RESOURCES. A test should pend SET_LINE_CODING forever, confirm IsOpen is false, and expect query-remove to return STATUS_DEVICE_BUSY. It should also check that PnpState stays started and that the open still completes and closes cleanly.